The year check in the ledger compares only the payroll figures. It never looks at the employee's own record, so a document type that the withholding declaration does not accept goes unreported. So does an ID number whose check character no longer agrees with what was recorded when the employee was entered. The check should report both, against that employee.

Today checkYear walks each StoredEmployee and goes straight to the openings and the year-to-date figures. The Employee itself, with key.idType, key.idNumber and the stored idCheckFailed flag, is never examined. A corrupted or edited digit in a number that was valid when recorded, or a type string that is not a declaration type, therefore passes as "every figure as it must be". I'll add two checks before the figure checks, using engine::identityTypeOf and engine::identityCheckFails. The number check only runs when the type is known, because without a type the check digit means nothing. I compare the result to idCheckFailed rather than requiring a pass, because some numbers are knowingly stored with a failing check digit. That gives two distinct messages, one per direction of mismatch.

A Difference needs a month. I use the first entry's month, or 0 when the employee has no entries; entries[i] is probably kept in month order, which is worth confirming. Tests should cover three cases: an unknown type, a flipped digit on a number recorded as valid, and a number marked as failing that now passes. The first two should each appear as one difference, and the number check must not run once the type check has failed.